The running program sometimes stops writing its database after changes that leave every byte of the file untouched. Examples are setting the mode it already has, chown to its own owner, chmod 600 and back, touching the access time, adding an extended attribute, making and removing a hard link, or renaming the file away and back. None of these replaces the database, so none should count as a replacement. The minute's write should still commit, and SIGTERM should still end the program in order with its counters on disk. I want an end-to-end check of this against the real program.

Today `ReadFileMark` records the file's change time, link count, mode, owner and group alongside its size, modification time and eight header bytes at offset 24. The comment in `LookAtFile` says that a change of links, mode or owner moves the change time. Every harmless metadata change therefore alters the mark. `LookAtFile` also makes `PathElsewhere` sticky: once the path has led elsewhere, it is never looked at again. A file renamed away and back is thus probably treated as gone for good, even though the path leads to the same file once more.

The cause is that the mark includes things that do not describe the content. I plan to mark only what the content shows: the size, the modification time, and header bytes 16–31, which are the page size (1 standing for 65536), the change counter and the page count. I will also check where the path leads at each look instead of latching the result. The program's own writes can be told apart by `SQLITE_DBSTATUS_CACHE_WRITE` rather than by timestamps. One ordering matters: a hot journal left by a crash gets played back on the first read, so I run `PRAGMA schema_version` before taking the first mark. Otherwise that playback would look like another program's write. An alternative would be to keep the change time and try to explain each change, but that is what the current comment attempts, and it still ends in false replacements.

The unit tests beside the database class cover each change separately, with its writes, export and import. I also want one end-to-end test in the program-termination suite. It applies all the changes to the running program's file before its minute's write, then waits for the header's change counter (bytes 24–27) to move. The wait gives up after 150 seconds and fails early if the program ends or prints "maintenance failed". After that it sends SIGTERM and expects an orderly end with 20 hosts. The output must contain neither "replaced" nor "could not be written".

There are edge cases. `setxattr` can fail where user attributes are unsupported, so the test prints the reason and carries on rather than failing. Chown to the file's own uid and gid is allowed without privilege. The access-time change uses `UTIME_NOW` for atime and `UTIME_OMIT` for mtime, so the modification time stays as the program left it. The rename goes away and then straight back, which checks that the path is judged at the moment of the look.

The test file needs `sys/stat.h` for `stat` and `chmod`, and `sys/xattr.h` for `setxattr`. The test takes about a minute because the program writes once a minute, and its comment should say so.